The sources no longer follow one formatting style. Some switch statements put each case label and its body on a single line. Long calls, ternaries and brace initialisers are wrapped at a narrower width than the rest of the code uses. The comments that close a namespace are spaced differently from other trailing comments. One test file also lists its includes out of order.

Running the formatter over the tree should produce no changes. That keeps real edits from being buried in formatting churn during review, and it must not change any behaviour.

This file holds the message-box helpers in txl::ui. In boxIcon, each case is a single line: BoxIcon::Information, Question and Stop map to the matching QMessageBox icons, and None breaks out to NoIcon. In show, the addButton call wraps its nested ternary for NoRole, YesRole and AcceptRole over three lines. describe builds BoxRecord values with brace initialisers, and several of them are split after ok, Answer::Ok or Answer::Yes only to fit a short line limit. The two namespace closers end with one space before the comment. The comment on `return record.escapeAnswer;` already uses three spaces, so the file disagrees with itself.

The cause is that the code was laid out for settings other than the ones the project wants now. The style I'm applying has three parts:
- each case body goes on its own line, under its label;
- the line limit is wide enough that these initialisers and the ternary fit on one line;
- trailing comments get three spaces before them.

Rather than hand-editing the odd spots, I'll apply the formatter across the tree, so every file lands in the same state and stays there. Fixing only this file would leave the test files out of step, and the next format run would touch them anyway.

The change has to stay purely cosmetic. I need to check that the ternary in addButton still reads as NoRole for Answer::No and otherwise YesRole or AcceptRole, unchanged. Every BoxRecord initialiser must keep its fields in the same order: kind, caption, text, icon, buttons, default answer, escape answer. The fallback return after the switch in describe stays as it is.

Where a brace list is still too long at the wider limit, as in some test data rows, the formatter wraps it at a different point. That is fine as long as no element moves or gets lost. Reordering includes is only safe if no header depends on being included first. data/U2.h moves from the top to its sorted place in one test file, so that build needs a compile check.

Other files change with this one:
- the UI tests get the same treatment for callBox and answerRealBox, plus their namespace closer and the long QTest::newRow data rows;
- the main-window tests get it for the Classmates table, the MainWindow constructor and the describe switch;
- the frames test gets it for its messageBoxes switch.

Since nothing should behave differently, the existing tests are the check. The box captions, icons, buttons and Enter, Escape and close-box answers that messageBoxes_data records should still pass untouched. So should the frame centring check and the main-window descriptions. Running the formatter a second time and getting no changes confirms the style is settled.